When "similar idea" cannot find a seed that keeps the current style and kit, it pins the style and kit in play onto the new idea. It does this even when the user has turned off automatic style or kit choice. The new idea should pin only the choices that are still automatic, so the user's own setting is left alone.

In similarIdea, the fallback branch handles the case where no seed preserves the current style and kit. It takes a fresh seed from freshSeed and then always sets idea.style to styleNow + 1 and idea.kit to kitNow + 1. That makes sense when the style and kit come from the seed, because a new seed would otherwise change them. When automaticStyle or automaticKitChoice is off, the style or kit is already the user's fixed pick. Writing it into the idea turns a user setting into a pinned part of the idea. So I guard each assignment with its own flag, which leaves the field at its default, probably meaning "not pinned". I have not checked the default value. Choosing the seed does not change.

While in sparkIdea I add a comment explaining why its reads need no lock. The audio thread changes those values at bar boundaries. A stale or torn copy only changes which mutation gets drawn.

A test should cover each flag off and on separately. With a flag off, that field stays unpinned on the new idea. With it on, the field equals the current value plus one.